When the adapter refuses a settings submit, or the bus cannot keep it (for example because the simulated adapters' state file cannot be written), only vantorctl says why. The panel shows just the "Submit error" box. Both should give the same sentence, naming the adapter and any reason the bus gives, so a failed submit reads the same wherever it happens.

Right now SubmitSentence in this header covers every outcome except NotAccepted. The comment says that sentence belongs to the caller. vantorctl's RunProfileLoad checks for NotAccepted itself. It asks session.WriteProblem() for a reason and prints either "Submit error: <name> did not accept the settings." or its own NotKeptSentence with the reason. The panel has no such text, so a write the bus could not keep shows only the box. The wording lives in the tool, not in the shared text.

I will move both sentences into SubmitSentence and put their pieces in the submit_text namespace next to the other phrases. To pick between them, the CheckedSubmit needs a NotKeptReason: empty means the adapter refused, non-empty means the bus explains why. That way vantorctl can drop its special branch and its helper. The panel can then show the same notice beside the box. This probably means SubmitAndReadBack has to fill in the reason, which I still need to check. Tests should pin both texts exactly, including the full stop after the reason. A panel test should check that a later plain refusal shows no leftover reason.